The benchmark's summary reports the time of a 100-line run of a 500-pile group, but it gives no yardstick for those times. It does not say how far a 500-pile frequency line sits from what the hardware could reach. It also does not say whether the tiled factorisation, which the large groups now use, gives the same impedance as the pivoted solve and the in-place inversion. I want the summary to show the achievable floor for a line next to the measured line and factorisation times. It should also report how closely the three solvers agree on the 500-pile group at a low and a high frequency. That way a speed-up can be judged and trusted together.

At present, main gathers results through the Collector reporter and prints comparisons of the factorised and per-line paths, then the 100-line, 500-pile run time. None of that tells me whether a 500-pile line is near the machine's limit, or whether the tiled factorisation still produces the right answer. This matters more now that kTile is moving to 96, the matrix library is pinned to its caller's thread, and the pair fill writes PairBlocks straight from the class cache.

For the floor I take the library's complex matrix product as the rate. That means BM_LibraryProduct on a 2000-size product, at 8·n³ real flops. I count (4/3)m³ real flops for each of the three systems a line factors (m = 1000, 1000, 500) and divide by that rate. I print the measured BM_GroupLine 500-pile factorised line against it as a ratio, with BM_Factor alongside. A theoretical peak would be less honest than the library's achieved rate on all cores. If the product benchmark was filtered out, get presumably yields a non-finite value, so I guard the block with std::isfinite rather than print nonsense.

For agreement, I compute the 500-pile impedance three times at omega 5 and 40 rad/s. I copy the group's context and switch GroupSolver among tiled, pivoted and in_place_inversion. I compare the results with a scaled deviation: each entry's difference divided by the geometric mean of the reference's two matching diagonal magnitudes. Plain relative error would blow up on the near-zero off-diagonal couplings. Comparing raw differences would hide errors in the small rotational entries. I skip a zero scale so an empty row cannot divide by zero. Two frequencies should cover both sides of the switch to the dynamic interaction factors, but that switch point in pair_factors still needs a check. The pivoted solve is what groups below 200 piles use, so it is the natural reference. The in-place inversion is a second, independent check.

The agreement printout sits in the zav namespace next to the existing helpers and uses group(500) and pile_head(). It runs after the timing summary, so it does not disturb the measured runs. What a test should pin is that both deviations stay at round-off level, a small multiple of single-precision epsilon, at both frequencies. It should also pin that the line-over-floor ratio is printed only when the product benchmark ran.